Sorting a list by a numeric column, or by a column that starts with a number, is slower than it should be on large lists. Every comparison reads the leading number and then parses it through the user's locale, and both steps do more work than the common case needs. Sorting should get noticeably cheaper for the plain numbers the lists themselves write. The order must not change: values read as before in every locale, text that is not a number still counts as 0, and LeadingNumberText keeps returning what it does today.

Today the number-prefix comparison, ListViewCompareNumberPrefix, calls TextToFloat(LeadingNumberText(...)) for both items on every comparison, and TKVSortKeys::Add does the same once per item. LeadingNumberText builds a fresh QLocale each time just to learn the decimal separator, and it returns a new QString made by mid. TextToFloat does keep a thread_local QLocale with RejectGroupSeparator, rebuilt only when the user's locale changes. But it still trims the text and hands it to QLocale::toDouble, which is a general parser. It handles group separators, other digit systems and signs, so it costs much more than the texts need. Those texts are almost always what FloatToStrKV writes: an optional minus, ASCII digits, the locale's decimal separator and perhaps an exponent.

I want a fast path that only accepts that plain form and gives exactly the value the locale parser would. I'll extend the cached state beyond the QLocale into a small struct. It holds the parsing locale, the decimal character, the exponent character when the locale's exponential string is one character long, and a flag. The flag is set only when the decimal point is one character, the zero digit is "0" and the negative sign is "-". Without all three, a direct reading cannot be trusted, and everything goes through the locale as before. The fast path copies the text into a small char buffer, turns the decimal separator into '.' and the exponent into 'e', and calls std::from_chars. I prefer this to calling QLocale::toDouble on a QStringView. That would save the conversion to QString but keep the cost of the general parser, which is the real cost.

The fast path must turn down anything it is unsure of and hand it to the old route rather than guess. That covers empty text and texts of 64 characters or more. Since each input character writes at most one byte, the buffer cannot overflow below that limit. It also covers a leading '+', surrounding whitespace (the locale path still trims), group separators, ".5", "1.", a bare "-", an exponent with no digits, and any trailing character. A from_chars error, an incomplete read or a non-finite result also falls back, so the locale decides what out-of-range values become. NaN still reads as 0 through the existing check. From_chars rounds correctly, and Qt's conversion probably does too. Equal values therefore compare the same either way, but that is worth confirming.

For the leading number I'll add a version that works on QStringView, uses the cached decimal separator, and returns a view into the text without copying. Its scanning stays the same as now: skip to the first digit, '-' or separator, take the run, then take an exponent with 'E' or 'e', an optional sign and at least one digit. When nothing is numeric, it returns the whole text. LeadingNumberText stays, for callers elsewhere, as a thin wrapper that converts that view to a QString. TextToFloat takes a QStringView. Existing QString callers convert implicitly, but I still need to check callers in other files and the header declaration.

Because NumberLocale is thread_local and checks the current QLocale on each call, a locale change is still picked up. The per-call cost is now one QLocale construction and comparison, which the old TextToFloat already paid.

Tests should pin down that the results match the locale parser. In an English-style and a comma-decimal locale, check plain integers, decimals, negatives and exponent forms like "1E-6" and "1,5E20". Check that text with group separators, a leading '+', spaces or trailing junk gives the same value as before, that non-numbers and NaN give 0, and that huge exponents agree with the locale's result. Check that LeadingNumberText returns unchanged strings for prefixes, suffixes, exponents and all-text input, and that sorting a numeric-prefix column gives the same order as before.